RowBuffer can turn typed text into a value only by storing it straight into the row. Callers such as input validation or a preview need the converted value, or the ConversionError it raises, without changing the row or emitting valueChanged. Storing typed text must keep working as it does today.

Today setText does two jobs at once. It looks up the column, trims the text, converts it after the column's type (dates as "yyyy/mm/dd", empty text as no value), throws ConversionError with the field's message on bad input, and then calls setValue with the result. Because conversion and storage are fused, nothing can ask "what would this text become?" without side effects on the row and its valueChanged signal. I am splitting the conversion into a const method that returns the QVariant, so its body ends by returning v instead of storing it. setText becomes inline and passes that result to setValue. Existing callers are then unaffected.

I am not adding a "dry run" flag to setText, because a const query is clearer and lets the compiler enforce that nothing is mutated. Unknown fields still fail in the lookup through index(). A test should check three things: the new method returns the converted value and leaves values() unchanged with no signal; empty text gives an invalid QVariant; and a bad date throws ConversionError both from it and from setText.